Two problems with the auto square-off window. "Remove from List ?" defaults to No. Answering No makes the run square off the same expiring sheet again, and again, until someone answers Yes. Each extra pass books the later sheets' square-off into it once more, so the realised figures come out wrong. Separately, positions with no close-out rate are reported in one box per later sheet, and each box lists every position, so it can grow taller than the screen. I want each expiring sheet squared off exactly once per run whatever the answer, and a single short notice at the end of the run, with the full list in the log.

Today cmdSquareOff_Click runs a do/while loop. With "ALL" in force it first drops currency and interest-rate sheets from the front of comExpirySheet. It then squares off currentExpiringSheet() against the later sheets and asks "Remove from List ?" with No as the default button. Only a Yes calls removeCurrentExpiringSheet(). The loop goes on while the combo still has items, "ALL" is in force and no close is pending. After a No, the current sheet is still first in the combo, so the next iteration picks it up again. That is the repeated booking, and it ends only when the user finally says Yes.

Breaking out of the loop on No would stop the duplication, but then the other expiring sheets would never roll in that run. Removing the sheet from the list regardless of the answer would ignore what the user asked for. What I want instead is for the run to remember which sheets it has already handled. I'll keep a set of sheets done in this run and pick the next candidate that is not in it. That is the current index if it isn't done yet, otherwise the first item in the combo that isn't done. When I move the combo selection I fill it quietly and call comExpirySheet_Click so the later-sheet list follows the selection. Currency and rate sheets stay skipped as before. Without "ALL" the run is a single pass on the current sheet. A pending close still finishes the sheet in hand and leaves the rest for another run.

The second problem probably sits in the engine, which already brackets a run with startRun() and endRun(). Positions without a rate should be collected during the run, every one written to the log, and told once at endRun in a box capped in length: the first entries, then "and N more, listed in the log". That box comes after the last question. The window test and a shots program depend on that engine side, so it has to change with this work.

For the window test I need a few helpers. One books exchange trades into later sheets through ModifyFuture and ModifyOption. One writes the classic F&O bhavcopy at the path the window proposes, another builds a settlement line, and another dumps query rows as text. That needs QSqlRecord and, for counting lines, QRegularExpression.

The first test builds NIFTY and TCS expiring sheets plus USDINR, with futures, open options and one flat option in the later sheets. It presses Enter on the focused square-off button and runs the whole thing twice, once answering Yes to every question and once No. I queue more answers than the run asks for, so an extra pass would take one and show up. Both runs must ask the same two questions and leave identical TempTrack, TempSheets and TempSheetList contents. Each run must make four bookings for each of the seven positions, and the expiring NIFTY sheet must hold 1250 once. The No run must keep both sheets in the expiry list, and every question must default to No.

The second test uses fifty options in each of two later NIFTY sheets plus a TCS one, and a bhavcopy with only a future. It checks that no box exceeds 40 lines and that exactly one "No close-out rate" box appears. That box must come last, start with the first January position, and end with "and 81 more, listed in the log". The log must hold all 101 entries, and the positions must stay untouched, with no zero-TradeNo option bookings.